Every query through the database layer costs its own round trip to the server. Screens that need several independent selects therefore pay one link latency per select, which is slow on a distant server. I want a way to send a group of read-only queries together and get each one's result back in order. A failure must be reported per query, and a broken link must be handled the way a single query already is. Benchmarks should also report round trips separately from statements, so the saving can be seen and measured.

Today the header offers DbExecute, DbQuery and DbFetchResult, each carrying one statement. Besides DbOpenResultCount, which counts results not yet freed, the only counter is DbStatementCount. Its comment says it counts statements sent through the layer. With one statement per trip, that number is also the number of trips. Once several statements share one trip, the two figures come apart, and the benchmark needs both. So I will add DbRoundTripCount and define DbStatementCount more precisely: each statement of a batch counts, and so does a resend on a new link. Opening a link is not counted as a round trip.

The batch entry point, DbQueryBatch, takes a QStringList and returns one DbRes* per text. The server stops at the first failure, so that query and every one after it get nullptr. I will accept only single queries: select, with, show and similar. A change, a set, a transaction statement, or a text holding a second statement keeps the whole batch unsent. The reason is reconnect: resending a batch on a fresh link is only harmless when nothing in it changes data. For the same reason the single-statement path should refuse a text with a second statement after a ';'. A ';' followed only by blanks or comments is still fine. The ';' detection has to skip literals and comments.

The typed layer gets DbSelectBatch, built on top of this. If any statement refuses its values, nothing goes out and every result is not ok(). Tests should check:
- result order, and nullptr for the failing query and all later ones;
- refusal of a mixed batch;
- the trailing-comment ';' case;
- that a batch adds one round trip but N statements;
- that DbOpenResultCount returns to zero once every result is freed.